The node data type ids are named without the project's constant prefix. Examples are PhidgetChannelDataTypeId, BoolDataTypeId and IntDataTypeId. Every other global constant carries that prefix, so these look like types or functions at their call sites. They should follow the constant naming convention consistently across the host, the plugins and the tests.

The type ids are inline const QUuid globals declared in headers, for example the Phidget channel id built with QUuid::fromString. They are referenced wherever data is constructed or registered. In this plugin's fillNodeTypeRegistry, the channel id keys three maps in the registry: dataFactories, dataColors and dataWidgetFactories. The lambda bodies, the captured currentShow callable and the colour stay exactly as they are. Only the key name changes. I am renaming the constants themselves to the k-prefixed form. I could add aliases instead, but that would leave two names for the same id and let the old spelling creep back.

A rename of a header constant breaks every translation unit that uses the old name. So I update all users together. That covers the ANodeData constructors, the host registry and its converter keys, the slot descriptors in the Phidget controllers, PhidgetDeviceSetup::channelUsers, the test plugin and the inspector fixture. Other plugins probably reference these ids too and still need a search. The UUID values must not change, because saved shows depend on them. The existing tests compiling and passing is not enough to confirm this.